When an ARJ archive is cut off partway through a file header, the lister still reports that entry, name, sizes and ratio included, and then just stops as if the archive had ended normally. The same goes for an extended header whose size runs past the end of the file. The placing walk behaves the same way. A header that does not fit in the file should not be reported as an entry at all, and the walk should say that the archive is cut short. As things stand, a damaged archive looks complete and shows an entry built from missing data.

Right now ArjListEntry makes two checks before it trusts a header. It needs at least kArjBasicStart bytes and a nonzero basic size, and at least kArjHeaderSize bytes read. Then it fills in the entry and fires OnRead. Only after that does it work out where the header ends: P + kArjBasicStart + the basic size + kArjHeaderCrcLen, with SkipExtendedHeaders walking past any extended headers. If that skip fails, the walk ends through EndWalk. Nothing checks that the basic header, as sized by its own field, fits in the file. So a header whose size field reaches past end of file still has its entry delivered. A failed skip looks like an ordinary end of archive. ArjPlaceEntry has the same order: it reads the name first, skips after, and ends with EndWalk on failure.

The fix is to move the header-end computation to the top, ahead of IsArchiveHeader, the name read and OnRead. It should check that the span from P to HeaderEnd lies within the file using HeaderInFile, and run SkipExtendedHeaders at that point. Both failures should end through EndCutShort rather than EndWalk, so the caller learns the archive is truncated. Behind is then computed once and reused later to place the next header after the packed data. That part stays the same: ClampPos(Behind + Data), with Data zero for the archive header. Keeping the check after OnRead with only a different ending would still leak a phantom entry. That is the actual complaint.

I leave the earlier short-read checks as they are. A zero basic size is still the normal end-of-archive marker, and reads shorter than kArjHeaderSize still end through EndWalk. Only a header that claims more than the file holds counts as truncation. The archive header gets the same check, since it comes before IsArchiveHeader. In ArjPlaceEntry the name is now read only after the header is known to fit, so a cut header returns false with the cut-short state set. The two functions must stay in step, or listing and placement will disagree about how many entries exist. I should still confirm that HeaderInFile and EndCutShort behave as their names suggest for these arguments.

Tests should cover an archive with one good entry followed by a second header whose basic size runs past end of file. The listing should show only the first entry and report truncation, and placement should return false for the second. A similar test should use an extended header whose size runs past the end. An intact multi-entry archive must still list fully and end normally, and a zero basic size must still end without a truncation report.